The goods form and the customer form each carry their own copy of the same record-editor plumbing. Both build the hidden id box, the status caption and its colouring, the label-and-control grid, the save/new/copy/delete button row, the required-field shading, the delete flow with its right check, question and guards, and the re-search-and-select after a save. Inside the goods form, the three packing-unit buttons also repeat the same "not saved yet / no right" check and the same error message code. Every fix has to be made twice or more. The wanted outcome is one shared implementation, with no change in what users see or how the forms behave.

In frmGoods, buildPanel creates txt_id by hand as a disabled, invisible QLineEdit named "txt_id". It creates lab_status with a blue "状态:" caption, lays out label/control pairs through a local lambda into a QGridLayout at columns c*2 and c*2+1, and adds a right-aligned row of four QPushButtons wired to member slots. frm_customer contains the same construction almost line for line. The other copies are goods-specific: cobo_status_Click maps 启用/替代/禁用 to three colours, ClearForm paints required widgets with Sys_NotNullColor, selectGoods re-searches and hunts for the id in col_id with a fallback to row 1, and btn_GoodsDelete_Click runs the right check, the question, DeleteGuarded, a re-search and "删除成功!" inside a DbError catch. All of it belongs in frmRecordList, which already owns pic_goods_detail, detailLayout, NewBox and btn_search_Click.

My plan is to give the base class small protected helpers: an id box, a status label, a status-colour setter, a required-field marker, a grid built from a list of cell records, a button row built from name/caption/callback records, DeleteRecord, SearchAndSelect and CurrentListId. Each form then describes its editor as data and keeps its own field list. I'm using lambdas for the button callbacks instead of member-function pointers, because the base class can't name frmGoods slots. Connecting with `this` as the context object keeps the same lifetime behaviour. I'd rather not use a virtual "describe your panel" hook. The forms differ enough in extra widgets, such as the goods unit grid and the customer combos, that plain helper calls fit better.

Inside frmGoods, btn_DetailDelete_Click, btn_setDefault_Click and btn_DetailSave_Click each repeat the same guard: a warning when txt_id isn't above 0, then HasFunction(goodsInfor_update). Each also repeats the same dynamic_cast<DbError> catch body. These are specific to goods, so they become two private helpers on the form. unitHeadId returns the head id, or 0 after warning or after the right check fails. warnFailure shows the DbError description or e.what(). One subtle point: the delete path used to compare the double from Val directly, while the helper truncates to int first. For real ids, which are whole numbers, that makes no difference.

There are edge cases to watch. vsGoodsList_Click used to bail when listGrid->Cols() < col_status or Row() <= 0. It will now take the text from CurrentListId and rely on the existing IsBlank check, so CurrentListId has to return an empty string in both of those situations. I need to check that its column guard is equivalent. DeleteRecord drops the explicit kCaption and the local DbError catch, so I must confirm that the base uses a suitable caption and still turns a DbError from the guards into a warning rather than letting it escape. SearchAndSelect must keep the first-row fallback and call the form's list-click handler afterwards.

The constructor currently loads the type combo and tree, re-enables tv_type updates on a DbError, and then searches. I want it to call menu_refresh_Click instead. That is probably the same sequence already used by the refresh menu, but I have to verify that it covers the combo, the tree, the tv_type update re-enable and the search before I rely on it. frm_customer gets the same panel treatment. The base source needs <QGridLayout> and m_SysVar.h for the moved code, and the header needs declarations for the helpers and for the EditorCell/EditorButton types.

Tests should confirm several things on both forms: the widget object names and their grid positions are unchanged, the buttons still fire their handlers, and the status colours for each of the three states plus the fallback are right. Required widgets should get the not-null background. Deleting an unsaved record should do nothing, and a guarded delete should show the guard text and leave the list untouched. After saving, the saved record should be selected, or row one if it isn't found. Each unit button should warn on an unsaved goods record.